Every query on the document catalogue (the list of documents, a document's name, its issuing agency, the header) reads and parses docs.xml from disk again. The rewrite loads the file once more on its own, so reads and writes never share one view of the catalogue. Code that runs before the repository object exists, such as start-up checks or tools given a folder, has to build the repository, outgoing-registry and cache-purge-switch paths by hand. The catalogue should have a single owner that reads and writes it, and these paths should come from the repository alone. Messages and behaviour must stay as they are.

Today `TStore` has no notion of the catalogue as an object. `ReadDocList`, `ReadCatalogueHeader`, `GetDocName` and `GetAuthAgency` each call `loadCatalogue` on `DocsPath()` and check the root name "docs" themselves, in `findDocument` or directly. `WriteDocList` loads the file a second time through its own `XMLDocument`, tolerating a missing or malformed file. It moves the old entries out of that tree, moves their child elements into the new entries, and saves with `SaveToFile`. The message helpers (`missingMessage`, `malformedMessage`, the `Messages` struct with its fixed and localized constants) and `parseDetail` sit in the anonymous namespace, so nothing outside this file can produce the same texts.

I'll give `TStore` a `Catalogue` member built from the repository root. It owns docs.xml: a shared, read-only root requested with the wanted message flavour, plus a prepare/commit pair for writing. That needs the messages and `parseDetail` outside the anonymous namespace, so I turn the struct into free functions `missingFileMessage` and `malformedFileMessage` taking a `StoreMessages` value. The fixed Russian texts and the fallback through `GetStringOr` with `kFileMissing` and `kFileMalformed` stay exactly as they are. `TStoreError` moves to its own header so the catalogue can throw it without depending on the store header. I keep `loadRepositoryFile` (renamed from `loadCatalogue`) for formlist.xml, form.xml and tree.xml, which are not cached.

Because the root is now shared and const, `WriteDocList` can't steal children any more. I copy the current root's attributes onto a fresh "docs" element and clone each old entry's children into the rewritten entry. That's slightly more work than moving, but it keeps the cached tree intact if prepare or commit fails. When the current root can't be had, the `TStoreError` is swallowed and the remembered `m_crc` and `m_version` go in, as before. The old code also fell back silently when the root was not named "docs". I'm inferring that the catalogue's root check throws `TStoreError` in that case and so lands in the same catch, but that needs a look. The `FileError` catch goes away: saving now happens in `commit`, and whether it maps file errors to `TStoreError` still needs checking. `m_crc` and `m_version` are taken from the prepared root after commit.

Member order matters here. `m_root` is declared before `m_home` and `m_catalogue` after both, so I initialise `m_root` through the new static `RootPathOf(homeFolder)` rather than from `m_home`. The same statics, `OutDocsPathOf` and `ClearStorePathOf`, give start-up code the OutDocs.xml and ClearStore.ini paths without an instance; the instance methods delegate to them. The catalogue is constructed before the constructor body's `mkpath`, so its constructor must not touch the disk, which I expect. Copying `TStore` is deleted so two stores can't share or split one cached catalogue.

Callers that relied on `TStoreError` being declared in the store header still get it through the new include. Code elsewhere that builds those two paths by hand should switch to the new accessors, and that needs searching for.

Tests should pin down several things. The missing and malformed messages stay the same in both flavours, with the parser detail on the next line. A rewrite keeps root attributes and entry child elements, and falls back to the remembered header when the file is absent or broken. Reads after a rewrite see the new content. `GetDocName` on a non-"docs" root still fails with the localized malformed message. And the static paths match the instance ones for the same home folder, including a differently-cased "repository" folder.